The JSON report tests repeat each other. The housekeeping worked example is checked field by field in the JSON unit tests and again in the end-to-end JSON-lines test. One assertion compares a decoded voltage for exact equality with the conversion formula, which only restates the implementation. Small satellite and count checks also duplicate coverage found elsewhere. I want each fact pinned once, in the place that best shows it, with numeric values checked to the three decimals the report promises rather than to full double precision. The report's kind and timestamps must stay covered.

In this JSON test file, HouseKeepingFieldByField builds a report for "89D0A76820472FBCA7A01F" and checks a lot. It checks the kind, the data and both timestamps. It checks nine analog fields by printing each through a small snprintf helper, threeDecimals, and comparing the strings. It checks fifteen state strings, a field count of 24 and an empty notAnalyzed. It also asserts that voltage33V equals 137 * 6.16 / 255 exactly. CountsAreIntegers decodes "FFFFFFFF" as a Satellite frame and checks numberOfPictures (63), fmPacketFrameNumber (3) and fmPacketInterval (120). The end-to-end JsonLinesParseBackFieldByField test already parses the same worked example back from JSON lines, and it makes its own exact-equality check on batteryCurrent against the formula.

The problem is duplication and brittleness. The worked example is verified in two places. Both exact-equality assertions copy the conversion arithmetic, so they can only fail if someone changes the formula in one place and not the other. They say nothing about whether the value is right. The report itself promises three decimals, so that is the precision worth pinning.

I am keeping one home for the worked example: the end-to-end test. It goes through argument parsing, decoding and JSON output together, and it already loops over the parsed fields. There I replace the exact batteryCurrent comparison with a table of the nine expected values, each checked with EXPECT_NEAR and a tolerance of 0.0005. That tolerance is half a unit in the third decimal, so it matches the rounding the text report uses. I also add the field count of 24 and the empty notAnalyzed there. Once the unit test goes, threeDecimals has no users, so it goes too, along with the cmath and cstdio includes. I still need to confirm nothing else in the file relies on them.

Some facts appear only in the deleted unit test: the kind string and the utc/local timestamps under the fixed clock. Those should not be lost. I am moving those three assertions into CombinedFrameNestsBothWords, checking "satpda" together with "2026-12-06T18:25:28.123Z" and "2026-12-06T19:25:28.123+01:00". That test already builds a report with the fixed clock, so it is a natural place for them. It also covers a different kind string than "hk".

Two checks need a look before I drop them. The first is the fifteen housekeeping state strings. The end-to-end loop probably compares fields against the text report, but I should confirm that the states are covered there. The second is integer typing of counts. CountsAreIntegers is the only place I know of that asserts is_number_integer on numberOfPictures. get<double> in the end-to-end test would accept an integer as readily as a float, so it does not replace that check. I should make sure the integer check is held somewhere before removing it; the PDA assertion apdSampleFreq == 600 would not hold it, since nlohmann's == also passes for a float 600.0. The related pruning in the decode-log and end-to-end files, such as the clean-log, write-error and refusal tests, needs the same look for coverage that lives nowhere else.

What the remaining tests must pin down is this. The worked example decodes to the documented values within half a thousandth, with exactly 24 fields and nothing left unanalyzed. The timestamps keep their millisecond UTC and offset-local forms. The combined frame still nests its satellite and pda words without a top-level fields key.